When a typed pipe length is not a number, today the whole sheet recalculation aborts and no cell changes. The products, subtotals and total then stay stale against the per-metre values on screen. A bad length should instead count as 0, so that every other figure is still computed. Each offending row and its text should be named to the user, both on screen and from the command line.

Right now calculateAll parses every data-row length with strToFloat, which throws ConversionError on text like "1.2.3". It works on a copy of the grid and assigns the copy back only after writeProducts, writeSubtotals and writeTotal have all run. That is all-or-nothing. The trouble is that toCalculate may already have written new per-metre values, so the old products no longer match them. I could keep the throw and just collect errors, but then the figures would still be stale. So I make a bad length behave exactly like an empty one (0 for its row), and calculateAll returns the bad rows with their text, in row order. That lets the caller decide how to report them. A companion function builds the message from the sheet's first header and each row label.

The window stops catching exceptions. It warns through the reporter and remembers what it has already reported, so that repeated recalculations on selection changes don't nag the user. The CLI prints the sheet, writes the message to err, and returns 1. The test should pin two things. First, a sheet with bad lengths must equal the same sheet with those cells empty. Second, the returned list must be exactly the bad cells in order, checked on both sheet kinds and including "1,5".